StreamInspector::feed trusts that the count of bytes held back from the previous piece is always below the size limit of a finding, but nothing states or checks this. If that invariant ever breaks, the seam handling works from bad state without complaint. Debug builds should stop right there. Drop the stray blank line in the anonymous namespace too.

In feed, once the saved walk state has been loaded with InspectorAccess::load, the code checks whether held_count_ is above zero. If so, it inspects the held bytes together with the start of the new piece, the seam case. The seam logic assumes held_count_ stays below FINDING_BYTES_MAX, because held bytes are the unfinished tail of a unit, and a unit of that length should already have been handed over. Nothing enforces that, so a broken invariant would quietly feed bad state into the seam.

I'll put an assert right after load and before the held_count_ > 0 branch, with cassert included. The bound is strict, so a count equal to FINDING_BYTES_MAX also counts as a failure. An assert costs nothing in release builds and documents the contract where it matters. A runtime error path would change the behaviour of feed, which isn't the goal here. A test should feed pieces that split units at every seam position in a debug build and confirm the assert never fires, including pieces of size zero. Separately, I'll remove the doubled blank line in the anonymous namespace after hand_over.